The commonCell lookup gets called for every cell of large parsed tables, and it does more work per cell than it needs to. Today every cell, including plain ONT numbers, is first compared in full against the whole list of common status words before the numeric path is tried. Cells that cannot possibly match anything still pay for all of those comparisons. Please make this hot path cheaper while keeping exactly the same results. Known words and small numbers without a leading zero should still come back as shared, non-allocating strings, and everything else should still return a null string.

Right now commonCell walks the static words array and runs a full QString-to-QStringView equality check for each of the 13 entries on every call. Only after that does it look at the cell as a number. It turns a non-empty cell of up to three characters, with no leading zero unless the cell is a single character, into a value v. A non-digit character bails out, and otherwise the function returns a fromRawData view into the digits table at v*3. For a table full of ONT ids that order is backwards: the common case loses every word comparison before it reaches the cheap path.

My plan is to return early on an empty cell and then branch on the first character. If isAsciiDigit(cell[0]) is true, the cell can't be any of the words, because all of them are CJK or "-". In that case I take the numeric path right away and reject size > 3, or a leading '0' with size > 1. The behaviour matches the old combined condition, just reordered. The per-character digit check stays in place, so "1a" still gets rejected. Moving the digits lambda inside the branch keeps its static initialisation lazy, which is fine.

For everything else I search the words. Every word is at most three characters long, so any cell longer than three returns straight away. For each candidate I compare size and the first character before doing the full equality check, so most mismatches fail on one integer or char compare. I thought about a hash or a switch on the first character, but with 13 entries that adds complexity and doesn't clearly win anything. The cheap pre-checks are enough, and the returned QString is still the static one, so it is still shared without allocation. w.front() is safe here because none of the words is empty.

A test should cover these inputs: the empty cell, "0", "7", "999", "1000", "01", "00", "1a" and "-", each of the words, a word prefix like "去", a longer near match, and an unrelated four-character string. It should check that the results equal the old ones, including whether each result is null.